The plain metering path first copies each step's four samples into a small temporary array. It does this through a `step` helper on the one-meter and two-meter sample readers, and only then runs the step on that array. The copy adds nothing: it duplicates what `operator()` already does, and it may keep the compiler from fusing the loads with the squaring in this hot inner loop. I want plain runs to read samples straight from the source inside the step. The readers should only need to give sample i. Results must stay bit-identical for one and two meters, and the half-run path must keep working.

Right now `plainRun` walks the run in blocks of `kStep`. For each block it declares `V v[kStep]`, fills it with `x.step(i, v)` and passes the array to `plainStep`, which squares each element. `COneMeter` and `CTwoMeters` each carry a `step` method for this. It is a loop over `operator()` and nothing more, except that `CTwoMeters` builds the `CPair` by hand. So every plain step has a gather stage whose only job is to fill a local array that is read once, straight away. The half-run path in the second loop also calls `x.step(i, v)`, but there it earns its place: the halves readers load four at a time and transpose, and that really does need a block-level operation.

My plan is to make `plainStep` generic over how it gets its samples. It will take a `Get sample` callable and call `sample(j)` for j below `kStep` inside the unrolled loop. That puts each load right next to its multiply and avoids an array the optimiser would otherwise have to prove it can drop. In `plainRun` I pass a lambda that returns `x(i + j)`. After that, the `step` members on `COneMeter` and `CTwoMeters` have no callers and can go, so those readers are back to plain `operator()`. In the half-run loop I keep the `W v[kStep]` filled by `x.step(i, v)` and pass a lambda that indexes into it. The transpose stays exactly as it is, and both callers share one `plainStep`.

Another option is to keep the array parameter and hope the compiler scalarises it. But that leaves the duplicate `step` methods in place, and it relies on the optimiser instead of on the structure of the code. A second option is two overloads of `plainStep`. That would copy the whole recurrence, which is the delicate part: the rounded factor applied once per step, and the `s`/`u` bookkeeping for `Halves`. A callable keeps a single body. I mark the lambdas `always_inline`, in GCC attribute form, so they fold away like the rest of these helpers.

One detail needs checking. The plain-run lambda captures `i` by reference. That is fine, because `plainStep` calls it only within that iteration, before `i += kStep`. Still, it has to stay a call that does not escape. The lead-in sample when `n` is non-zero is untouched, and so is the scalar tail loop for the last `(n - 1) % kStep` samples. Short runs with `n < kStep` never reach the step loop. `V` for the one-meter case is a `double`, and for two meters it is a `CPair`. `sample(j)` returns the same types as before, so `v * v`, `larger` and the rest do not change. The order of operations per sample is also the same, so the outputs should match bit for bit.

The comments need updating too. The block above the readers no longer mentions `step`. The comment on the halves readers should now say they deliver the `kStep` samples from i. The comment on `plainStep` should describe `sample(j)` instead of `v`, and the one on `plainRun` should only say that `x(i)` is sample i. The `static_assert` that `kStep == 4` stays, because the halves readers still depend on it.

For tests, I want `level`, `follower` and `frameMax` to come out identical to a scalar reference, Scaled and unscaled, for one meter and for two. I would cover run lengths of 0, 1, below `kStep`, exact multiples and multiples plus a remainder, so both the lead-in and the tail get exercised. The half-run split needs its own check that its results are unchanged. If the project checks generated code for this loop, it is also worth confirming that the per-step stores to a local array no longer show up.